Gradient and pattern brushes set with pen or fill-pen do not behave like plain colours. A nested block should restore the previous brush on exit, and a brush chosen while the line width is 0 should take effect once a width is set. Scripts should draw the same either way.

The draw test compares pairs of blocks that should render identically, given `c: 0.128.255`. Plain colours are already covered by these checks, for example `[pen red]` inside a block and `pen red` outside it. Brushes probably follow another path. A `fill-pen linear` set inside `push [...]` seems to leak past the block. A `pen linear` set while `line-width 0` seems to be dropped, not held until a width arrives. The nested block inside `fill-pen pattern 4x4 [...]` may also leave its inner `fill-pen red` behind. The cause is likely that the saved and restored draw state keeps the colour but not the brush.

I'd rather put brushes into that same saved state than add a separate save for gradients, so that push and nesting both get it. The equivalence test should pin down three cases: a brush restored after push, a pen brush kept across a zero line width, and a pattern's inner block not overriding the later `fill-pen blue`.